When the program is installed under a folder whose name the 8-bit code page cannot hold, the ranking window breaks. The profile file cannot store the report's path, so after a restart "View Report" cannot find the report. The report should still be found in that case, including from older profile files that already hold the path with "?" in it. The test environment also needs a way to put a test's program folder under such a name, so this can be checked.

Right now the test environment fixes the program folder at "/program/" under its temporary directory, and the engine data folder at "/program/system/". The constructor sets VELQUIST_HOME and VELQUIST_WINDIR once. resetProcessState separately sets the ProjectListPath and WindowsDir globals. A test cannot move the installation partway through and have the process follow it. I'll keep the folder's name in a member that defaults to "program". programFolder will build on that name, and engineDataFolder will derive from programFolder rather than repeating the literal. Renaming the directory then moves the engine data with it. I'll gather the two environment variables and the two globals into one helper. resetProcessState calls it, and so does a new rename method that updates the name, renames the directory on disk, asserts the rename worked, and reapplies the paths. The member must change before the new path is computed. The constructor no longer sets those two variables itself, so I need to check that resetProcessState still runs during construction. The settings folder stays under "config" and does not move.

The ranking window probably also has to store the report path relative to the program folder. That lets the profile file hold it whatever the folder is called, and on reading, an old absolute path with "?" needs resolving to the real file. The tests should pin three things. The stored ReportFile value is now "Reports/Ranking/Shop/Shop.html". A reopened window opens the report under a renamed folder for both the relative value and the code-page-mangled absolute one. No dialog appears.